When a stretched slide's placement box is larger than the slide area, the JPEG is decoded only as large as the area. A user box or percent box that is twice the area then gets blurry, upscaled pixels. A stretched picture should be decoded large enough to cover its actual placement box. A picture sized relative to itself, or one that is not stretched, should keep every pixel.

Today LoadSlideSource sets ReduceSize when the entry is stretched, its SizePercent is not pPicture, and the area is positive. It caps WidthMaxRed and HeightMaxRed at the area size. That cap is wrong whenever PicPos scales the picture into a box bigger than the area, as a spUser placement or a pWindow percent of 2 does. I'll move the decision next to PicPos and use BoxOf with the entry and area to get the real box. A spUser box also overrides pPicture, because a user box fixes the size without reference to the picture. I'll return no reduction when the box is empty or inverted (width or height not positive), when the slide is not stretched, and when the area is zero.

A test should check each case against a 100 x 75 area and the decoded width of an 800 x 600 JPEG. The cases are: the area itself gives 100, a doubled user or percent box gives 200, a user box over pPicture gives 400, and a pPicture box, a non-stretched slide, or an empty or inverted box each keep 800. The other callers of PicPos also need a look.